The result dialog and the bonus finder take the rule set as a bare int (0 chinski, 1 hongkong, 2 riichi, 3 japonski). The result-view code also keeps its own private copy of that numbering, clamps stray values into range, and needs a default branch in the unit-name switch. This is easy to get wrong: any int goes through, the mapping lives in several places, and a bad value is quietly turned into a different rule set. The rule set should be a proper typed value everywhere, from the dialog entry points down to the bonus tables.

Right now the result-view module declares its own `Odmiana` enum, with values chinski, hongkong, riichi and japonski mapped to 0 through 3. It compares the incoming int against those. `ZbudujWidokWyniku` clamps `typMahjonga` into 0..3 with `std::clamp`. `PozycjePremii` indexes `wpis->punkty` with a `static_cast<size_t>` of the int. `JednostkaPunktow` switches on the int and falls into a default that returns an empty string. Across the bonus code the same numbering shows up as range checks like `r < 0 || r > 3`, and as literal comparisons against 2 and 3 for riichi and japonski when deciding on `punktyBazowe`.

The cause is that the shared names header only has a string-to-int lookup (`IndexTypuMahjonga`) returning 0..3 or 255. So every consumer re-derives the meaning of the number. I'm replacing that with a scoped enum `TypMahjonga`, plus the word table, a parse function returning an optional, and `IndeksZasad` for indexing per-rule-set tables. Given that, the local `Odmiana` enum in this file goes away. Parameters become `TypMahjonga`. The clamp goes, because an enum class value can only be out of range if someone casts it in deliberately. The punkty lookup goes through `IndeksZasad(typ)` instead of a raw cast.

I considered keeping int parameters and converting at the boundary. But that leaves the clamp-and-guess behaviour in place and gives no compile-time help. An enum class forces every call site, including `Inicjuj` and `PokazWynikPartii` in the dialog and `ZnajdzPremie`/`ZnajdzPremieZKamieni`/`ZnajdzPremieSurowejReki`, to state the rule set explicitly. For `JednostkaPunktow` I drop the `default:` label so the compiler can warn if a fifth enumerator is ever added unhandled. I keep a trailing `return {}` after the switch so every path still returns. `DodajNaglowekWygranej` compares against `TypMahjonga::riichi` and `TypMahjonga::japonski` instead of the local names.

For edge cases: the old clamp mapped negative values to chinski and anything above 3 to japonski. That mapping disappears, so whoever parses the rule set from text now has to deal with the empty optional from `TypMahjongaZTekstu` rather than passing 255 along. The registry in the bonus code now loops over `typyMahjonga` and uses `IndeksZasad` for its `testy[r]` arrays. Those tables must stay ordered chinski, hongkong, riichi, japonski, and that order matches the enum. The header for the result view needs to include the names header so the enum is visible there. Its comment loses the 0..3 description. Every caller that currently passes an int will have to be updated; I still need to look through the rest of the project for those.

Tests should pin `JednostkaPunktow` for each of the four rule sets: "punkt" for one chinski point and "punktów" otherwise, "fan", "yaku", and the three japonski forms at 0, 1 and more. They should check that the header line mentions base points only for riichi and japonski. They should also check that bonus point values in `PozycjePremii` come from the column matching each rule set, so nothing shifts when the index moves to `IndeksZasad`.